Two or more GUI test files each define their own copy of the helper that builds the offscreen Qt application, and one of them also has its own event-pump helper. Test files should share one definition, so that a change to the headless setup is made once and the copies cannot drift.

Right now this test file defines KestApp() in its anonymous namespace. It builds a TKestApplication once with argc 1 and argv "test_app", after setting QT_QPA_PLATFORM to offscreen. Another test file has a byte-for-byte copy of it, plus a Pump(ms) that runs a QEventLoop until a QTimer::singleShot quits it. I want one place for both. A shared app_test_util.h with an apptest namespace lets each file pull in the helpers with using-declarations, so the existing call sites stay as they are. The header also replaces this file's direct include of kest_application.h, so it has to bring that type in itself.

I also bring in Pump here, even though this file has no copy of it, so the two files have the same setup. The remaining anonymous namespace keeps the Ending enum and kEndings.

Some things still need a check. The helper's definitions have to be inline, or sit in one source file, so linking two tests into one binary does not clash. The offscreen variable has to be set before the first application is built. And the existing window, exit and loop tests should still pass, which shows the setup is unchanged.